The signatures and types views miss or mislabel several kinds of declarations. A C or C++ union is not treated as a type, and a struct or union holding only fields should also be listed by its header. A Go interface's methods and embedded types are not kept. Rust modules declared in other files (`mod foo;`) and TypeScript namespaces are not kept as scopes, and `.mts`, `.cts`, `.mjs` and `.cjs` files are not recognised at all. Types a function declares inside its own body leak into the views as if the file declared them. The views should show what a file offers its readers, and nothing else.

Today `is_type_definition` checks only the alias, interface, enum, class and struct kinds plus two extra slots, so `union_specifier` and Rust's `union_item` never count as type definitions. Go has no row of its own in the signature table, only the structure row, so an interface's `method_elem` and `type_elem` children are dropped. `kNamespaceKinds` lists only the four C++/C# scope kinds, so TypeScript's `internal_module`/`module` and Rust's `mod_item` give no header line. The language table maps TypeScript only to `ts` and `tsx`, so a `.mts` file has no language. Finally, `collect_type_definitions` walks into function bodies, so a struct a function declares locally appears beside the file's real types.

The vocabulary and walker changes live elsewhere. Here my job is to pin them down with fixtures in the existing file-driven tests rather than with one-off assertions. Each fixture gets an expected view per mode in `FixturesGiveTheirExpectedViews`. That way `types_only.go`, `mod.rs`, `fields.hpp`, `fields.c` and `namespaces.mts` each record exactly what the signatures and types views keep. The comment above that test lists the behaviours, so I extend it to name the new ones. These include the C++ definition whose declarator is followed by an attribute macro, which should be listed by its header. The comment also needs to say that types declared in a function body belong to that function and appear in no view.

The same five files go into `NoEmptyViewAndNoStatementLine`. The new scope and field handling must not produce an empty view, and it must not let a `return`, `if` or preprocessor line through. For instance, a function body with a local struct must not drag body lines in. `types_only.go` and `fields.hpp` also go into `MoreLinesNeverKeepFewerDeclarations`. These two files are where the header-only and body-local rules could interact badly with line budgets. A struct of fields only, cut at its header, must not vanish when more lines are allowed.

Edge cases to cover in the fixtures: a forward-declared struct or union with no member list still yields nothing, as `add_type_definition` already does for structs. A type nested in a function stays out of every view. The function list deliberately leaves JavaScript function expressions open, because a bundle's wrapper holds module-level code; none of the fixtures I am adding exercises that, but it should probably stay covered elsewhere. The `.mts` fixture only works because of the extension mapping, so the language-table test should also pin `.mts`, `.cts`, `.mjs` and `.cjs`, and it should check that an uppercase `.MJS` is still unknown. The Rust case in the hostile-nesting test probably also needs its expected view revised now that a function's body no longer feeds the types view.